A media file that is already complete when it appears still waits too long before it goes to the manager. The watcher looks at the file when the event arrives, but only to tell a folder from a file, and throws that look away. The file's interval then runs from the first poll after it is queued, not from the event. A file found complete should go exactly one interval after the event. A file seen before its bytes were written should go one interval after the look that sees them. Delivery should stay prompt, and no file should be taken early.

Today `handleEvent` calls `lstatIs` twice, once for `S_IFDIR` and once for `S_IFREG`, and then `queueCandidateLocked(full)`. `MediaQueue::add(path)` stores each entry with size -1 and an empty time, so the first poll after queueing does the first size look and the second look comes an interval after that. The event's own stat already knows the size, though. So a finished file waits for the pending thread to get round to it, plus a full interval, and its first look costs a stat that tells us nothing new.

I plan to do one `lstat` in the event handler and keep its `st_mode` and `st_size`. I take the time after the stat returns, not before, so the event's look and the next poll look are never less than an interval apart. Then I pass size and time through `queueCandidateLocked` and `queueCandidate` into `add`. Size -1 still means "not looked at yet" and keeps the old first-poll behaviour. Giving the new parameters defaults keeps other callers such as `rescanDirectory` working as they are, though I should check that each one still does the right thing. A size of 0 is a real look: a file created empty and filled later then waits one more interval after its bytes show. I also want to lower the pending thread's timer slack so a wait set for the end of an interval does not wake late. I need to update the class comment and the comment in `queueCandidate` too.

The test should pin down the timing. Queue one file with its final size at t0, and one with size 0 a millisecond later. `nextLook` must report t0+100ms, not "due now". A poll before that point must do no looks and take nothing, even one microsecond early. At t0+100ms the complete file goes. At t0+101ms the second file must be refused because it grew, and it goes at t0+201ms. The lookup must run exactly three times in all.